During start, the HTTP health check gives up too soon when the web server's port accepts connections at once but answers 502 Bad Gateway for a few seconds, for example while the backend behind it is still coming up. The wait now wakes as soon as the ports accept. Once that is true, it seems to retry with no pause, so it uses up all its attempts almost at once and reports a failed health check. Each failed attempt should still be followed by its full pause, so that the wait covers several seconds and a server that is only slow to become ready is accepted.

The engine's readiness waits used to be plain loops. The database wait, for instance, made up to 120 attempts and called requireAlive before each one, with thread sleeps between attempts. These waits are moving to a shared pacing that wakes early when the server can answer or when one of the environment's processes ends. That is the right behaviour while nothing is listening yet. The risk is what happens after that. If the wake condition is already true because both the HTTP port and the PHP port accept, a pause that returns as soon as its condition holds returns at once. Then every failed request is followed straight by the next one, and the whole attempt budget is spent in a fraction of a second.

Making the pause unconditional would throw away the early wake on a process exit, which is worth keeping. The pacing should instead treat "the port accepts" as a reason to stop waiting for the port, not as a reason to skip the pause after a failed answer. The comment I put in the test states the intended pace: every failed attempt is followed by the whole 0.25 s pause, so the 80 attempts outlast 3 s.

The test needs a server whose port really accepts but whose answers fail for a while. I start a small Python HTTP server through ManagedProcess on a free port, found with PortCheck::isAvailable. I set both httpPort and phpPort of the profile to that port, so both ports of the wake condition accept. The server answers 502 for three seconds and then returns health JSON that matches the first profile: token T1, identity studio, PHP 8.4.1 and MariaDB 11.4.2. Before the wait begins, I poll PortCheck::accepts until the server is listening. I register the server with addProcess so that requireAlive and the exit wake see it. Each request appends a character to a file, which gives me a count afterwards.

The test then checks that waitForHTTP does not throw and that the request count is at least 5 and at most 20. The upper bound is the real point of the test: it fails if many attempts run without their pause. I still need to confirm that the testing hooks exist, along with the PortCheck include in this test file.